In the code that checks and restores a kept deal, the question "is this card part of the pack for this pack size?" goes through a small local wrapper named InPack. It does nothing but forward to IsCardInPack. The deal-invariant checker and the unseen-card tracker have their own one-line wrappers of the same kind. Readers have to look up each wrapper to learn that it adds nothing. Every place that asks this question should call the shared rules helper directly, so the check reads the same everywhere. Behaviour must not change at all: the same cards are accepted or rejected, and the messages stay the same.

In this file's anonymous namespace, InPack(packSize, card) just returns IsCardInPack(packSize, card). It is used in several places. CheckShuffledPack uses it to reject a pack entry outside the pack. CheckCardPlaces uses it to require that left-out cards have owner -1 and that each bottom card belongs to the pack. CheckLastPlays uses it to reject a shown card that is not in the pack. RestoreKeptDeal uses it to decide that a played card (negative owner) lies face up. The wrapper takes its arguments in the same order as the helper it calls, so it only adds a name. The invariant checker and the tracker wrap the same call under other names, InPack(const DealState&, int) and InThisPack, and each passes s.m_packSize.

The fix is to delete the wrapper and call IsCardInPack directly at each site, passing k.packSize as the first argument just as before. I am not merging the wrappers into one shared helper that takes a DealState, as the other files suggest. This file works from a KeptDeal, not a DealState, so such a helper would not fit here. A third name for the same question would also bring back the very indirection I want gone. In the other two files I make the same swap, there with s.m_packSize.

The edge cases rest on argument order and short-circuiting. Where the old code first tested IsCard(c) and then InPack, the guard still comes first, so IsCardInPack never sees a card out of range, because IsCard has already failed and the || stops there, exactly as now. In RestoreKeptDeal the condition keeps its precedence: o == SEAT_HUMAN, or a negative owner combined with the pack test, decides the face-up value, and otherwise m_revealAll is used. I must not swap packSize and card when I write out the call. Both are ints, so a mistake would still compile. Once the edits are done, I will search for any remaining use of InPack or InThisPack, and the build will fail on any caller I missed.

No test should change, because behaviour stays the same. The existing tests for kept deals that check left-out cards, bottom cards outside the pack and stray cards in a play should pass unchanged. They would catch a swapped argument, as long as they cover a pack size smaller than CARD_COUNT. If no such test exists, I would add one with a reduced pack. It should cover a left-out card that has an owner and a played card outside the pack, so that each check returns its current message.